One connect call in Run::add, the one for AddPass::noAnswer, sits on a single line that runs past the column limit the rest of the code keeps. The formatter would rewrite it, so it shows up as churn in unrelated changes. It should be wrapped like its neighbours, with no change in behaviour.

In Run::add, the connect for AddPass::notFound already puts the lambda on its own line, aligned under the first argument. The noAnswer connect just below keeps the signal and the lambda on one over-long line. The two do the same thing: each calls tell with its Result value and the name. Only the layout differs. The other files in the same sweep rewrap long EXPECT lines and realign trailing comments, so this is probably a formatter pass over the project and not a fix for any fault.

I'll split the noAnswer call the way notFound is already split. The lambda's capture and body stay exactly as they are, and nothing around it moves: setNoAnswerLimit(kNoAnswersInRow), start, and the waitWhile loop are untouched. The change is whitespace only, so no test needs to pin anything new. The existing command-line tests, which check the "did not answer" and "unanswered" output, should still pass unchanged.